The download bench tool reports success whenever at least one file was started. A transfer that starts and then fails is still printed as bytes, seconds and peak memory and exits 0. If starting the download throws, the tool dies without saying why. When nothing starts, it prints a fixed guess about the cause instead of the real reason. The bench should exit 0 only when the file arrived whole. Otherwise it should print the engine's own explanation, in readable text, and exit 1, so scripts and people can trust the result.

Today the bench calls engine.downbtnClick() with no protection, waits for idle, and then checks only whether observer.activeRows() is empty. If it is empty, it prints a fixed "probe failed or no length" message. If a row exists, it assumes success and prints the size on disk, even if the transfer failed partway. The observer now records a per-row status and keeps the memo lines the window would show. fileEnded sets the status to statusEnded() only when the outcome is complete, and otherwise appends failedFileLines. rowSkipped also appends its line to the memo. So the real reasons are now available, and I should use them rather than guess.

I'll add one local helper that writes each memo line to stderr, optionally followed by a final reason, and returns 1. The memo lines are GBK, as the window's appendMemo converts them with fromGbk, so I pass them through core::gbkToUtf8 before printing. I wrap downbtnClick in a try block. On an exception I shut the engine down and detach the observer before returning, so no worker calls back into an observer that is about to go out of scope. I then print e.what(). An empty active list becomes "the file was not started", preceded by whatever skip lines were logged. A row whose status is anything other than statusEnded() fails with only the memo lines, since those already explain the failure.

Edge cases: a failed file may leave a partial file and a record beside it, and the bench must not report its size. A skipped row yields no active row but does yield memo text. A worthwhile test runs the bench against a server that cuts the body short and checks for exit 1 with the failure lines on stderr, then runs it against a whole file and checks for exit 0 and the bytes line.